The main window's pop-up context menu and toolbar still use the plain system look: the toolbar is a flat button-face fill and the menu is the stock Windows menu. Both should get a flat, owner-drawn style that fits the rest of the viewer. They should also follow the user when system colours or settings change at runtime, without a restart.

Right now MainFrame loads contextMenu_ from the resource in OnCreate and shows it as a stock menu. The toolbar fills its background with COLOR_BTNFACE. To owner-draw the menu, I convert the loaded menu once, right after loading, and only if loading succeeded. Then MainFrame has to answer WM_MEASUREITEM and WM_DRAWITEM. The list view or other children probably send their own owner-drawn items through those same messages. So the handlers mark the message handled only when the menu helpers recognise the item, and otherwise let it pass on. A PopupFrameHook member gives the pop-up its flat frame and lives as long as the frame window.

WM_SYSCOLORCHANGE and WM_SETTINGCHANGE reach only top-level windows. The toolbar now caches colours it derives from the system colours, so MainFrame forwards both messages to the toolbar and leaves them unhandled for default processing. I still need to check that the toolbar's handler, OnColorChange, really answers both messages. Tests should check three things. A menu item gets measured and drawn by our code. A foreign owner-drawn item falls through. A colour change re-derives the toolbar's colours.